When the connect budget runs out during the settle wait that follows a successful reload, the connect currently ends as a data-plane probe failure with no message. That misreports what happened. This case should end as an unexpected failure, and the error event should carry the time-out's text.

In `_walkConnectCandidates`, each candidate is reloaded and then settled, and both steps run under `budget`. A `TimeoutException` from either step sets `timedOut`, and the loop breaks, so the walk ends as failed. That failure shows up as `connect_failed:data_plane_probe:N` with a bare `ConnectErrorEvent:other`. For the reload step this is right: no candidate carried traffic in time. The settle step is different. The reload has already succeeded, so the walk has nothing to blame on a candidate. I want the settle's time-out to leave the walk and reach the connect's unexpected-failure ending. The test expects that to report `unknown_exception:0` and an event of the form `ConnectErrorEvent:other:` followed by the time-out's text.

I leave the reload branch as it is and change only the settle catch so it rethrows. One edge case matters. If `life` has expired, the rethrow must not fire, or a cancelled connect would surface an error; in that case I return `silent()` first. Once I do this, the post-settle `timedOut` check can never be true, so I drop it. The comment above the reload should now speak of the reload alone. The existing test gets renamed and should pin down the diagnostic and the event prefix that carries the message.